Restoring a backup is fragile. If the current database file is damaged, the restore refuses to proceed because it cannot first keep a copy of it, and a damaged database is exactly when a restore is needed. The routine also never checks who is calling it. Nothing checks the restored file either: a backup that lacks columns the program reads, or that has no active administrator, is put in place, and nobody can then log in to undo it. The restore should still work over a damaged database, be limited to administrators, and never leave an unusable database behind.

Today RestoreDatabase refuses a file that is the live database and a file that IsProgramDatabase rejects. When the configuration is not embedded, or the embedded file exists, it saves the current data as "Data_<stamp>_还原前.bak" in the backup folder through copyCurrentDatabase. If that copy fails, it returns KeepCurrentFailed. Otherwise it calls ReplaceFileAtomically or ReplaceServerFromSqliteFile and reports Restored or ReplaceFailed. It also writes keptFile before the copy is attempted, so the caller can be handed a path that never got written.

The first gap is the damaged embedded database. CopyDatabaseConsistently goes through SQLite, and a broken file may not even open, so the safety copy fails and blocks the restore. I will wrap the copy in a helper. It tries the consistent copy first. Only for an embedded database that IsProgramDatabase now rejects does it fall back to CopyFileSafely, a byte-for-byte copy that refuses an existing target. If the file is healthy and the consistent copy still failed, a raw copy would probably fail for the same reason, so I return that failure instead of hiding it. Server configurations get no fallback. If keeping a copy fails anyway, I do not refuse outright. I ask with AskYesNoDefaultNo, passing the reason, so the default still refuses. The path is recorded in keptFile only after the copy succeeds.

The second gap is authorization. The restore window presumably checks the user already, but the routine should not depend on every caller doing so. It checks CurrentUser.isAdmin() first and returns a new NotAllowed outcome with a message.

The third gap is the check after replacing. IsProgramDatabase is being extended so that every program table must hold every column in ProgramColumns, while extra columns are allowed. That catches schema gaps before anything is replaced. The check after the swap asks what the next start needs. I will add a helper that runs IsProgramDatabase again and then opens the file read-only and looks for a tb_User row with Status equal to kStatusActive and Power equal to kPowerAdmin. Finding no row gives the message "没有可以登录的管理员帐号". A prepare or step error gives the SQLite message. If the check fails, I put the kept copy back with ReplaceFileAtomically and return a new CheckFailed outcome. Its message says whether the old data was restored, or that it could not be because nothing was kept, or that putting it back failed and the user should restore from the kept path. This check applies only to the embedded case. For the server path I keep the plain replace-and-report behaviour, since putting back a copy there would be a separate server operation.

Some edge cases. When no current embedded file exists, nothing is kept, so a failed check can only report that. A kept file that is a raw copy of a damaged database is accepted by ReplaceFileAtomically as bytes, so putting it back restores the damaged state rather than an empty one, which is what the user had before. A small setError helper replaces the repeated null checks.

Tests should pin down several things. Backups missing a column are rejected with the exact "数据表 … 缺少列 …" text, and an extra column is accepted. A restore over a corrupted database succeeds and keeps the old bytes. When no copy can be kept, the user is asked, and answering no leaves the database untouched. A backup with no active administrator is rejected after the swap and the original data is back in place.